The info command takes no word after its name, so it cannot use the shared panel-usage check. It copies that check by hand instead: its own arg-count test, usage message and PANEL parsing. Panel validation and error reporting should behave the same in every command, including info, without a second copy.

CliCheckPanelUsage currently hard-codes options.args.size() != 2, which fits commands of the form "name word". CmdInfo wants exactly one arg, the command name alone, so it repeats the usage check and calls ParsePanelChoice itself, printing "m720-cli: " plus the error. That duplicate can drift from the shared helper's messages. I could add a second helper for zero-word commands. Instead I'll give the existing one a word count that defaults to 2. Every current caller then stays correct without edits, and info passes 1.

The header declaration carries the default, and the definition compares against words instead of the literal. The comment should say the count includes the command name. Tests should check that "info" with a stray extra word prints the info usage and gives kExitBadInput, and that a bad --panel value still gives kExitBadInput with the shared fault text. The other panel commands should behave exactly as before.